The test for gathered writes covers empty pieces and more pieces than one system call accepts, but every piece is small and the plain write before it is only two bytes. A file interface that mishandles a short write, where the kernel writes only part of a large buffer or a large piece and the code resumes at the wrong offset or drops the rest, would still pass. The test should also cover a plain write and gathered pieces large enough to force partial writes, with contents in which a misplaced block is detectable.

Today AGatheredWriteAppendsThePiecesInOrder writes two bytes with Write, then calls WriteGathered with a three-byte piece, an empty one, a 70000-byte Counting piece, and IOV_MAX + 10 tiny pieces. It checks the file against the expected concatenation for the real file system and for the plain and faulty wrappers. Nothing there is likely to make a single write or writev return less than asked. So the code that resumes after a partial write, which probably has to advance across iovec boundaries or mid-piece, is barely exercised. Counting data has another problem: it repeats every 256 bytes. A resume that lands one period too far or too short could produce identical bytes and go unnoticed.

I plan to add a helper, Scrambled, that fills a buffer from std::minstd_rand with a given seed. Taking bits above the lowest gives bytes with no short period, so any block at the wrong offset shows up. It needs the <random> include. I use a fixed seed rather than random_device so that failures reproduce. The plain write becomes a Scrambled buffer of 700001 bytes. Among the gathered pieces I put a 600003-byte Scrambled piece before the many small ones and a 262145-byte one at the very end. The odd sizes make a partial write unlikely to stop on a neat boundary. The piece at the end also checks that the last iovec in a batch beyond IOV_MAX is finished completely.

The expected bytes start from the plain buffer and then append every part. The loop over the three file systems stays the same. The test should show that after Write and WriteGathered the file matches byte for byte on each implementation, including the faulty one, which probably injects short writes. The comment above the test should also say that large pieces and a large plain write are now covered.